The day query in ReadTage names its booking table as Qvx331zkb, while the table is Qvx331Zkb. On a server where table names are case-sensitive, this lookup can fail or find nothing. Every table reference should use one consistent, correct spelling so the batch works wherever it is deployed.

When TageFromBookings has nothing, ReadTage clears g_batch.Tage. It then builds a SELECT that joins Qvx331zkb, Qvx171Lu1 and O1001AbrKreis, filtered by g_batch.List and the Von/Bis date range. Only the first table name breaks the house spelling. The same pass also touches other queries that say Qvx171lu1 and QVX320TGB where the others say Qvx171Lu1 and Qvx320Tgb. That makes me think the database probably matches table names exactly, as MySQL does on case-sensitive file systems, so a name can work on one host and fail on another. The cleanest fix is to correct the literal to Qvx331Zkb. I could instead add case folding or a lookup table for names, but that hides the spelling problem rather than fixing it.

Nothing else in the query changes: the column names, the date_format comparisons and SqlKeyColumn stay as they are. I still need to search the rest of the project for other lowercase or all-caps table names. A test against a case-sensitive schema should confirm that ReadTage fills g_batch.Tage for a known personnel number and date range.